A few test files no longer match the project's formatter style. Calls with long argument lists are wrapped by hand, some lines run past the column limit, and others break awkwardly. The wanted outcome is tests that pass a formatting check cleanly, with test behaviour unchanged.

In this signing test file, two statements are wrapped by hand. One is the "close" request in BadSignaturesAreRefusedAsUnauthorized, which passes macAuthorization(grant, "GET", target, true, "Accept", now - 299). The other is the refresh-token postToken(form(...)) call in AccessTokensExpireOnThePlatformClock. Both split their arguments at points the formatter would not choose. The related test files for access rules, resources and hostile input have the same problem, including lines past the limit and chained ->status calls. I want the whole suite to match what the formatter produces so a format check passes and later edits show no noise.

The safest way is to run the project's formatter over these files rather than rewrap by hand. For the two statements here, that means breaking the first after target.c_str() and the second after the opening parenthesis, keeping each argument list on one continuation line. Nothing semantic may change: the same headers, the same grant type, the same timestamp offset, the same expected statuses. No new tests are needed. The existing tests should still pass unchanged, and the format check should now pass on these files.